The calendar's common base still offers a separate confirmation for changing the times of a series occurrence. It asks which occurrences the change applies to. Nothing needs it any more, so it should go and leave one date-change confirmation path. That keeps the shared calendar interface smaller and easier to follow.

Today cCommonCalendar has two confirmations. ConfirmDateChange confirms a time change for an entry. ConfirmSeriesChange runs the same decide helper with a different ask function, askScope, which calls askSeriesScope and keeps the chosen SeriesScope for the caller. If the user cancels, it puts the confirmed times back. If the times did not change, it returns nothing. The Gantt side is being moved onto a core object with step lists, and the series question probably no longer comes through this base class. I need to check the whole project and confirm that nothing still calls ConfirmSeriesChange before I delete it.

Removing it means taking out the declaration in the header, the definition, the askScope helper, and the now unused includes for seriesscopeprompt.h and optional in the implementation file. decide and ConfirmDateChange stay as they are. I keep decide rather than folding the series logic into it, because the series path is gone entirely. The header may still need optional or SeriesScope for other members, so I check that before dropping any of its includes. The existing ConfirmDateChange tests should still pass. Any test that exercised the series prompt has to be removed or pointed at wherever the series question is now asked.